Writing the aircraft configuration file currently needs the whole application object, even though the writer only uses the extra-field definitions and the front end for status and progress. That makes the writer hard to call and hard to test on its own. Callers such as the command-line run, the repaint build and the tests each have to supply a full application just to write one file. The writer should accept only what it actually uses. All existing callers and the write tests need to keep working with behaviour unchanged.

Today WriteAircraftCfg takes an Application& along with the BuildPlan and the FileOperations. Inside, it reaches into app.frontend for setStatusText("Writing Aircraft Configuration File") and setProgress. The extra-field definitions flow into the new entry through newFltsimEntry, and that function also takes the whole Application. The header includes app/application.h for nothing more than this. Because of that coupling, every test has to pass world.app, and the build path cannot route status updates through its own ui front end.

I'll narrow the writer's signature to a const ExtraFieldSpec&, a Frontend&, the plan, and the defaulted FileOperations. newEntryTitle and newFltsimEntry will take a RepaintInputs instead of the Application, since they read spec, settings and extraFields. I could have passed the pieces loose, but they travel together, and helpers like variationId and folderExtension want the same bundle. The header then swaps application.h for output/repaint_inputs.h. I'm deliberately not letting WriteAircraftCfg take a RepaintInputs itself, because the caller already holds extraFields and a front end, and that keeps its inputs explicit. Where the plan's fields come from still needs a look before I settle on this.

Callers need updating. The CLI run passes app.extraFields and app.frontend. BuildRepaint passes app.extraFields together with its ui front end, so progress goes where the rest of that build reports. The four WriteAircraftCfg tests switch to world.app.extraFields and world.frontend. Their assertions remain as they were: the exact written file including its case and backup, new-entry values by TextureAssignOnly kind, titled entries carried in number order, and liveries filling all kFltsimSlots. Nothing about the output should change. What the tests pin down is that the narrowed inputs produce byte-identical files. It is also worth checking that status text lands on the front end that was passed in.